The About window, like other working windows such as System Parameters and the skin chooser, duplicates the same code for its dialog frame and for its first placement at the top, centred across the screen. Each window should get this behaviour from one place, so it stays consistent and new windows need not copy it.

Today frmAbout overrides event() to call setDialogFrame whenever a ParentChange arrives, and it overrides showEvent() to place itself once, guarded by an m_placed flag, using centredLeft(this) with a top of twipsToPixels(1). frmSyspara carries the same pair of overrides, and another form's header declares them too. EntryForm wants the same frame but placed at the workspace's top-left corner. I'll move this into one object in ChildWindow that is parented to the window and installs itself as an event filter. It reacts to ParentChange and to the first Show, and it takes a choice between top-centred and top-left. I'm not using a shared base class because these forms already derive from QWidget or EntryForm, and an attached object needs no change to the hierarchy.

The helper calls setDialogFrame once at construction, because the window may already sit in its frame. After that it always returns false, so frmAbout's own handling of events is unchanged. Once the helper exists, frmAbout calls useWorkingWindowFrame in its constructor, and the event and showEvent overrides come out along with m_placed in the header. A test should check that placement happens only on the first show, not again after a hide and show. It should also check that re-parenting the window into a new subwindow applies the dialog frame again.